The sound component's header and its implementation do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Short functions are written on one line, such as SoundOpt, the TWaveCollection and TDXWaveList destructors, and single-statement loops. The notify-type enum is crammed onto one line, and the switch cases put their statements on the same line as the label. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The files should match the house style, with no change in behaviour.

Right now the header for TDXSound, TWaveCollectionItem, TWaveCollection and TDXWaveList writes public: and private: at column zero. SoundOpt has its body on the same line as its signature. TDXSoundNotifyType lists all five enumerators on one line. In the implementation, several loops keep their single statement on the loop line: TDXSound::Notify's reverse iteration over the copied clients, the wait loop in TWaveCollectionItem::Play, StopAll, and the Initialize, Finalize and Restore loops of TWaveCollection. The destructors are one-liners, and TDXWaveList::SoundNotice puts every case body but dsntDestroying's beside its label. None of this is wrong, but it is not what the formatter settles on, so any edit nearby drags in unrelated reflow.

The need is consistency, so I am doing a pure reformat. Access specifiers get a two-space indent. Function bodies go on their own lines, and the enum gets one enumerator per line. Loop bodies move to the next line, still without braces. Each case statement and its break get their own lines. I am choosing to apply the style everywhere in one pass instead of fixing lines as they are touched later. Touching them later would keep mixing real changes with whitespace churn.

I have to be careful that nothing semantic moves. The enumerators must keep their order, because their values feed into SoundNotice. The dsntDestroying case, which finalises and clears dxsound_, must keep its body and fall through no differently. Notify must still iterate over the copy in reverse. Play must still sleep in 10 ms steps only when wait is set. Other files under the same style rules probably want the same treatment, and that still needs a look.

Since behaviour is unchanged, no new test is needed. The existing ones should pass untouched: notification order on destruction, Initialize/Finalize/Restore propagation to every item, and Play with wait. A useful check is that the formatter reports no further changes on these files afterwards.